The privacy-section tests seed Internet Explorer's cache by writing a URL-cache file into the Wine prefix and reading it back through the platform. That ties these scanner tests to the on-disk index format. They should not have to exercise WinINet's storage, which is tested against Wine on its own. I want these tests to hold IE's cache in memory through a test double that the cleaning code and the recording platform see as the platform. The tests should still check the same outcomes: which entries are left, which browsers are cleaned, and that nothing is reported.

The fixture in PrivacySectionsTest opens the platform, then calls testing::WriteUrlCache to put three entries into IE's cache: a normal page, a cookie and a history record. It then wraps the platform in a RecordingPlatform. IeEntries() reads the cache back through platform->ListUrlCache. The cleaning tests call CleanBrowserData(*platform, ...), so IE's cleaning runs through the real cache code against that written file. These are tests about which sections clean which browsers, so going through the file format is more than they need.

The IE cleaner tests elsewhere are moving to testing::UrlCacheDouble. It is built from the opened Platform and a vector of UrlCacheEntry, and it is itself usable as a Platform. I'll use the same thing here so there is one way to fake IE's cache. The fixture will own a std::unique_ptr<testing::UrlCacheDouble> ie_cache_, built from the opened platform and the same three entries. The RecordingPlatform then wraps the double instead of the raw platform. I need an explicit static_cast<Platform&> there so the constructor gets a Platform reference to the double.

Member order matters. ie_cache_ has to be declared before recording, because the recording platform holds a reference to it. Members are destroyed in reverse order, so the recorder goes first and the double after it. Putting the declaration just above recording handles this. A short comment on the member should say the cache is in memory and that WinINet's own cache is tested against Wine, so nobody moves it back to the file.

Every call site that cleaned IE through *platform must now pass *ie_cache_, or IE's part of CleanBrowserData would hit the bare platform and find no entries. That covers the cookie-record repair, both cache-record repairs, the typed-URL test's final call and the locked-database test. IeEntries() has to list from ie_cache_ as well. The Firefox and Chrome checks stay on disk through Host(...) paths and SQLite row counts. The double presumably forwards file and registry calls to the wrapped platform, which is why I can hand it to CleanBrowserData in place of the platform. I should confirm that forwarding before relying on it.

Edge cases: the cache-record test with Chrome's flag missing still expects IeEntries() to be 2, meaning only the normal entry goes and the cookie and history entries stay. The double's deletion has to drop only the matching URL for that to hold. The typed-URL test expects recording->changes() to be empty, and it records through the double, so any IE activity in those sections would now show up there. That is the behaviour I want to keep checking. The locked Firefox database test still expects only "Firefox" in left_in_place. An IE cache held in memory cannot be locked, so it should not appear there.

The tests should keep pinning the same outcomes as before: the counts of IE entries left after selective cleaning, the cookie rows removed across all selected browsers, and no changes recorded for the typed-URL sections. The url_cache_fixture include goes, and url_cache_double.h replaces it. Nothing in the assertions about Firefox or Chrome should need to move.